The FAT test image helper has no way to place a file where a camera's allocator would put it, or to see where a file actually landed. On FAT32, new files follow the volume's next-free-cluster hint and not the first free clusters, so tests of recovery from camera-style cards cannot build realistic layouts or check them. Tests need to reset that hint and to read back a file's or directory's cluster ranges.

Right now FatImage drives mtools for writing, attributes and listings, and it can turn a cluster number into a byte offset. It has no way to ask where a file lives. mtools places new files after the FSInfo next-free hint. A camera takes the lowest free clusters, so fragmented or reused layouts come out differently. I'll add two helpers. ForgetNextFreeCluster reads the image with ReadFileBytes and returns at once if the 16-bit sectors-per-FAT field at offset 22 is non-zero, since then the volume is not FAT32 and has no hint. Otherwise it finds FSInfo from the sector number at offset 48 times bytes per sector at offset 11. It fills the 4-byte next-free field at offset 492 with 0xFF, which means unknown, and writes the image back. If that offset plus 4 runs past the image, it does nothing. I'll patch the bytes myself because I don't know of an mtools command that clears the hint. It needs <cstring> for memset.

Clusters runs mshowfat on the target and parses each <a-b> or <a> group into (first, last) pairs. A range with no dash gives first == last. Doing it this way means I don't have to walk FAT chains by hand. The header will also get a FirstCluster convenience built on it, plus the <utility> and <vector> includes. The parser assumes every '<' has a matching '>' and a numeric start. That is fine for mshowfat output.

Tests should check that after the hint is cleared, a new file starts at the lowest free cluster. They should also check that Clusters reports contiguous and fragmented ranges correctly.